The headless web view can only record the scripts it accepts and the HTML strings it loads. A long-running tool can't pass them to a real browser as they happen. It has to poll the records instead. Callers also can't ask whether a script evaluated right now would be taken or dropped, so an editor holding scripts has no way to know when it is safe to flush them. Both are needed.

Right now IWebViewImpl::EvaluateJavaScript computes an "accepted" flag inline. A script counts as accepted when a native view exists and the view is not a macOS-flavoured one that is still loading. Accepted scripts are appended to mScripts, and the rest increment mDroppedScripts. LoadHtmlString appends to mHtml and sets mLoading when called on the UI thread with a native view and non-null html. I want to expose that acceptance test as AcceptsScripts on the impl so that IWebView can forward it, which lets the editor delegate keep its queue until the view takes scripts. EvaluateJavaScript will then use the same predicate, so the two can't drift apart.

To forward text, I'll add one std::function listener per kind of text, set on the UI thread. When a listener is set, it receives the text in place of the record. An empty function goes back to recording. I'm keeping the drop rules and counting unchanged, so a listener only ever sees accepted scripts. In LoadHtmlString, mLoading should be set before the listener runs, so a listener that queries state sees the page as loading. Listeners must not throw. Tests should check that a listener gets the text and the records stay empty, that clearing the listener restores recording, and that AcceptsScripts is false on macOS while loading.